Sensitivity analysis has no device-level tests, and it misbehaves on a diode. The analysis perturbs and restores each diode model parameter in turn. A knee current of 0 can end up in effect after set-up, as a parameter sweep may cause, and the diode then divides by zero in its high-injection correction. The resulting non-finite values can spoil the sensitivities reported for the other parameters. A zero forward or reverse knee current should simply mean "no knee". DC and AC sensitivities for common devices should also be checked against hand-derived closed forms so regressions are caught.

In the diode's junction routine, the forward high-injection branch runs whenever vd is at least -3·vte, m->ikfGiven is set and cd exceeds 1e-18. It then takes sqrt(cd / h->ikf) and divides by 2·h->ikf·s. The reverse branch mirrors this with ikrGiven and h->ikr. If the given flag is set but the instance value is 0, both branches produce infinities or NaNs in gd and cd. Sensitivity analysis walks every model parameter and perturbs and restores it. I expect that leaves the flag set while the value is still or again 0. From there the NaN gets into the solution and taints the area and saturation-current sensitivities as well, not only the knee's own entry.

I could try to keep the sensitivity loop from touching ikf, or clear ikfGiven whenever the value is 0. Both put knowledge of the diode's quirks in the wrong place. A parameter sweep could hit the same state, so a fix inside the sensitivity code would not cover it. The simplest rule sits where the division happens: apply the knee only when h->ikf > 0, and likewise h->ikr > 0 for the reverse side. A non-positive knee current has no physical meaning anyway, so treating it as absent matches the no-knee default. The flag checks stay in place, so models that never set a knee behave as before.

The tests need closed forms that are easy to derive. For the four controlled sources, v1 drives a resistor r1 and the source drives a load rl at node out. That gives d V(out)/d gain as vin for the VCVS, -vin·rl for the VCCS, vin/r1·rl for the CCCS and -vin/r1 for the CCVS. The sign of each follows the current through v1 and the source's output convention. The two current-controlled kinds take their control by name rather than through extra nodes. I also check the load's sensitivity: it should be -gm·vin for the VCCS and 0 for the VCVS, since an ideal voltage source ignores its load.

For the diode, a 1 mA source into d1 with is = 1e-14 gives V = vt·ln(I/(Is·A)+1). The derivatives with respect to area at A = 1 and with respect to is follow directly. vt is computed from CKTcircTemp so the test does not assume 300 K. This test exercises the knee fix, because the parameter walk passes through ikf. For the MOS, I reuse the existing commonSource helper. It probably biases the device so that Id is kp/2 times 1 with w equal to l. Then dV(d)/dw is -Id/w·rd, and the drain resistor's own sensitivity is -Id. I should confirm the helper's bias values before trusting that Id.

AC sensitivity needs a one-point linear sweep at a fixed frequency. A small helper sets the output node, SENS_LIN, start and stop frequency, and the point count. For an RC low-pass, dH/dC is -jωR/(1+jωRC)². For an RL divider, dH/dL is -jω·R/(R+jωL)². I compare complex magnitudes of the difference against a relative tolerance.

Throughout, the results are read from the last plot. Vector names are the instance name with a parameter suffix, such as e1_gain, d1_area and m1_w, or model:param, such as dm:is. Resistors, capacitors and inductors appear under their bare names. Tolerances are relative (1e-4 or 1e-5 of the expected value) so that they scale with the widely varying magnitudes. Only the VCVS load check needs an absolute bound, since its expected value is exactly zero.